If the window is resized while a scroll-bar change is still redrawing the rulers, the resize is dropped as "busy". The picture box and scroll bars then keep the layout of the old size until some later resize comes along, so the viewport no longer fits the window. Once the busy handler finishes, the window should be laid out for the size it actually has, however that size came about, just as queued scroll moves are already caught up.

The test for moves made during a change already covers queued scroll-bar moves. It queues setValue(40) on one bar, runs hsrDisp->setValue(30), and checks that the queued value lands, that the rulers agree with the picture, and that busy is back to zero. A resize is a separate kind of event that arrives through the same reentrancy window. The layout pass probably bails out while busy is held, just as the scroll handlers do, so the new client size never reaches picDispBase or the scroll bars. My plan is to record the size the last layout was made for (laidOutSize). When the outermost handler lets go of busy, it compares that with the window's current size and lays the window out again if they differ. I prefer this to replaying or queueing a resize event, because it works from state and not from events: it does not matter how many resizes were dropped or in what order they came.

For the test I add a grownBy column. The two existing rows pass an empty QSize, and expandedTo(0,0) turns that into no growth. A third row grows the window by 120×50 and queues the resize beside the bar move. Afterwards the test asserts that the window has the new size, that picDispBase is size minus twice baseLeft wide and size minus baseTop minus 60 high, and that hsrDisp matches picDispBase's width. Those numbers pin down that a full layout actually ran for the new size.